The viewer finds its own folder from the first word of its command line. When it is started through PATH or a link, that word does not name the folder that holds the program, so the settings file lands in the wrong place. On X, a window closed from outside or a lost server connection kills the process inside Xlib, and the exit handler then aborts. Without a reachable display, SDL quietly starts a driver with no screen and the viewer runs invisibly. A remembered window position can also lie off every display. Each case should be detected and end cleanly or be reported.

Today the program folder comes from program_directory(process_command_line()): the quoted or first word of the command line, cut at its last slash. That word is whatever the shell passed. For a bare name found through PATH it has no slash at all, and for a link it names the link's folder. On Linux the reliable source is /proc/self/exe, so I'll read it with readlink. readlink does not say when it truncates, so when the returned length equals the buffer size I double the buffer and try again. I cut the result at the last '/' and return "/" when that slash is the first character. If readlink fails or there is no slash, I fall back to the command-line word as before, so nothing gets worse where /proc is missing.

This affects the in-process test helper. /proc/self/exe resolves links, so a test that re-runs itself through a symlink in a fresh temporary folder would now resolve to the real binary's folder and share one settings file across tests. The helper has to copy the program into the temporary folder instead of linking it. The caller, take_program_directory, should also refuse a folder name longer than the text buffers can hold rather than silently cutting it.

For X, Xlib's default error handler prints a message and exits from inside the call that hit the error. A window destroyed from outside therefore ends the process, and My_Quit's calls into X during exit then abort. I'll install my own handlers. The protocol-error handler records the first error's text (via XGetErrorText and the request code) under an atomic flag and returns 0, so the call returns and the main loop can check display_failed() and stop asking X for anything. The I/O-error handler can't really recover, because Xlib expects it not to return. It records the failure so the exit handler leaves the window system alone, then chains to the previous Xlib handler, or calls exit(1) if there is none. The handlers have to be in place before SDL initialises video so that SDL chains to them and restores them when it quits. read_screen already brings up the video subsystem early, so I'll install them there, behind a static guard.

The invisible-run problem happens because SDL silently falls back to its offscreen or dummy driver when it cannot open a display. After SDL_Init I compare the current driver name, case-insensitively, against offscreen, dummy and evdev. It is acceptable only if SDL_VIDEODRIVER names it explicitly. That hint is a comma-separated list, so each item is trimmed of spaces and tabs before comparison. Otherwise the reason goes into SDL_SetError: either DISPLAY is unset or empty, or the named display could not be opened.

For remembered window positions I'll add a rectangle type with right and bottom just past the edge, plus an overlap test. A rectangle with zero or negative extent meets nothing, and edges that merely touch don't count. When SDL reports no display bounds at all, I accept the rectangle unchanged rather than reject everything.

Tests should cover the driver reason for a null, empty and set DISPLAY, a requested list that names the driver with odd case and padding, and a list that does not name it. They should check rectangle overlap at exact shared edges and with an empty rectangle. They should also confirm that the program folder, run from the copied test binary, is the private temporary folder.